When the application is stopped with SIGTERM or SIGINT, it closes its window and saves settings to the ini file. If that file cannot be written, for example because its folder is read-only, the failure is currently reported in a message box. After a signal there is usually nobody at the screen to answer the box, so shutdown can hang or the error goes unseen. In that case the error should go to stderr, naming the file ("Unable to write to <path>"), and the window should still close. Existing content of the settings file must also be kept.

Right now a termination signal goes through CloseOnSignal, which closes the form the normal way, so the usual save runs. That save reports write failures the same way it does when the user closes the window: with a modal box. That makes sense for an interactive close. After SIGTERM or SIGINT it is wrong, because a box waiting for an answer can keep a process alive that was asked to exit. I want the close that a signal starts to use a non-interactive error path, printing "Unable to write to " plus the ini path to stderr instead of raising a box. I still need to check how the form learns that the close came from a signal. A flag set by CloseOnSignal before it calls close() is probably the least intrusive way, and it keeps ordinary closes unchanged.

Another option would be to skip the save entirely after a signal. That loses settings that could have been saved, so I keep the save and only move where its error goes. The success path must still write the settings. It must also keep sections the app does not own, so a failed or successful write must never truncate the file.

The existing test only covers the writable case. I turn it into a table covering both signals, each with the folder writable and with it unwritable. Each case starts from a file holding a foreign "[Mine]" section. I capture stderr around the signal, and in the unwritable cases I also hold an UnwritableFolder guard around it. The test then pins four things: the message appears exactly when the write fails, no box is ever recorded, timing_mode=3 is present only when writable, and the "[Mine]" prefix always survives. The file helpers for reading and writing bytes come from a shared test header, which still needs a look.